The declarative description types for the record editors, one for a field and one for a panel, are named with a "Spec" suffix. Their header is also named after the field one. The suffix reads as a specification or test suite rather than a plain description, and it does not match how the rest of the code talks about these things. They should be renamed consistently throughout the code base, with no change in behaviour, so the names read clearly to anyone who builds or reads editor definitions.

Right now every editor definition file declares its field helpers as returning FieldSpec: counter, period or hours, plus passport and lives. It builds its layout tree with PanelSpec through Group, LivesBlock, Split, ButtonPanel and Client. TRecordPanel::Def stores a std::vector of FieldSpec and a PanelSpec editor. TEditorLayout::Build, build and Place take them by const reference, and the parameters of build and Place are called spec. So the name runs through the public headers, the builder and each concrete editor.

This is a plain rename to FieldDef and PanelDef. A type alias that keeps the old names would be less churn. I would rather not do that, because two names for one thing is exactly the confusion I want gone. The header include changes to "fielddef.h". Where a parameter was named spec, I rename it to desc, so that build(desc, …) and Place(desc, …) no longer carry the old word. The comment that points at FieldSpec::In has to follow as well. Renaming shortens the type by one character, so the aligned trailing comments in PanelDef and in TRecordPanel::Def, and the continuation indentation of Group's declaration and definition, shift one column. I realign them so the formatter stays quiet.

Other than that, the file I am editing only needs its return types and local vectors updated; the fields, labels and layout calls stay exactly as they are. I still have to search the whole tree for leftover FieldSpec, PanelSpec and fieldspec.h, including other editor files and the builder that consumes these types. Nothing about behaviour changes, so the test is that everything compiles and the existing editor tests still build the same widget tree and object names.